When the panel is asked to end (for example by a termination or hang-up signal) while an IPC exchange waits on a silent peer, the wait keeps going until its full deadline. An end request should cut such waits short promptly, even if noticed on another thread, so the panel can shut down cleanly.

WaitFor polls the descriptor in slices of at most 60000 ms until the deadline. It returns 0 on readiness, returns the errno on a real failure, and just loops again on EINTR. So a signal that interrupts poll is swallowed. If the signal lands on another thread, poll is not even interrupted, and this thread sleeps out the rest of its 60-second slice. Either way the end request goes unseen until the deadline.

I will cut the slice down to the shared end-slice constant from platform/endsignals.h. After every time-out or EINTR I will check EndSignalReceived and return EINTR once an end has been asked for. Checking only on EINTR would miss requests noted on other threads, which is why the short slices matter. Readiness still wins over an end request, and a passed deadline is still checked first and reports -1. Callers have to treat EINTR as a failure, not a retry; IpcSendMessage's loop checks the same way, and the other callers still need a look. A test should raise an end request during a wait on a peer that never answers. It should confirm that EINTR comes back within about one slice, and that this also happens when the request is set without interrupting poll.